In the test harness, the record of what a run produced repeats the same output, error, status and signal fields already declared for what a run should produce. The two can drift apart and are awkward to compare. The result should share those fields, keeping only the error-write count as its own. The input comment in the run description also needs tidying.

Result today declares out, err, status initialised to -1 and signal initialised to 0 itself, plus err_writes. Expected ends with an int signal defaulting to 0, which the child ends with instead of an exit status, and probably carries out, err and status as well. The duplication means a new expected field needs a matching result field added by hand, and any default must be kept in step. Deriving Result from Expected gives it those fields directly and leaves only err_writes, the count of writes standard error received over a socket that keeps them apart, as its own. I prefer this to a comparison helper that copies field by field, since the struct is the shared shape. One thing to check is Expected's default for status: Result used -1, so if Expected starts status at something else, an unset result could read as a real exit. Code that aggregate-initialises Result, or brace-initialises it, needs a look, because the base class now comes first. A test should pin down that a killed child gives a signal and no status, matching Expected.

While here I tidy the input comment in Run so the vector's declaration and its explanation sit on one line.